When a program module (a DLL or EXE holding icon and cursor groups) is open and I change it, undo and redo only restore the tree, the animation, the wave, the image count and the status text. The module's own bytes, counters and decoded bitmaps are not restored, so after an undo the tree and the module disagree. That breaks saving the changed module back to its file. Undo and redo of an edit to a module should bring the module's data back together with everything else, and memory accounting should count it.

Today `EditHistory::begin` snapshots the animation, the wave, the image count and the status text, and it points the tree's journal at the step being recorded. `finish` keeps each snapshot only if it differs from the document, and `replay` swaps the kept ones back in. A module document's `ModuleState` (its bytes, its `bitmapPictures` and its `bitmapProblems`) is never captured. An edit that rewrites the module, such as adopting groups read from another tree, therefore survives an undo, while the tree's nodes go back. Save now writes a changed module in place, so that mismatch would end up on disk.

I'll add an optional `moduleBefore_` that `begin` fills only when `document.kind` is module, so other documents pay nothing. In `finish` I won't compare the whole state for equality. Comparing the bytes and every decoded picture on each edit is too costly, and those types may not define equality at all. The bytes are shared storage that a module edit replaces, so I compare `bytes.data()` pointers and treat a new buffer as "the module changed". This relies on every module edit producing a fresh buffer rather than writing into the old one. That should hold if the bytes are rebuilt whole, but I still need to check the writers. The snapshot goes into `step.state.module`, and `moduleBefore_` is reset either way. The early return for an empty step also has to look at the module, or a module-only edit would be dropped.

The step's byte count must include the module in full, since the step is what keeps the old bytes alive. `moduleBytes` adds the struct, the byte size, each picture's pixel capacity and each problem string's capacity. `replay` swaps the state and sets a new `Replayed::module` flag. Callers can then redecode, refresh the save state and enable the right menus. Those callers need to handle that flag.

A test should make a module edit, undo it and check that the bytes pointer and the pictures are restored, then redo it and check the same. It should also check that a tree-only edit on a module stores no module snapshot, and that `heldBytes` goes up by at least the module's byte size.